The help does not say how a fractional number of seconds is counted, and what it does say is partly wrong. An automatic packet size of 1000.5 seconds is accepted, while 0.5 is refused. Yet the /SECONDS option is described as failing only for "a number above 1000", which says nothing about 0.5. The help should state the one rule for both the seconds field and the command-line options: a number counts by its whole part. It should also give examples so users can predict what happens. The tests should hold the help and the behaviour to that rule.

The tests already check that typing 1, 1000, 0, 1001 or 3599 into the seconds field of an automatic packet size starts a test or does not. They also check that the SetupPage help row says "from 1 to 1000 seconds", that the PacketSizes topic gives "between 1 and 1000", and that the /SECONDS row under CommandLineOptions says "1 to 1000". None of them tries a fraction. The program seems to take the whole part of what it is given, so 1000.5 runs and 0.5 is refused, but the help never says so. The /SECONDS row also claims that a number "above 1000" is what keeps a test from starting. A user who passes /SECONDS-0.5 and gets exit code 2 finds nothing in the help that explains it.

I can see two ways to fix this: reject fractions outright, or document how they are already counted. The field and the option probably share one parsing rule. Counting by the whole part also matches how other numeric options appear to behave, for example /PACKETS-1e1. So I will describe the present behaviour rather than change it. The help text then has to change in several places: the SetupPage row, the PacketSizes topic, the /SECONDS row in CommandLineOptions, and the CommandLineFormat topic for options in general. The README probably needs the same wording, and I still need to check it.

For the field, I will add two rows to secondsHaveOneRange_data: "1000.5", which starts, and "0.5", which does not. These are the edges where the whole part falls just inside and just outside the range. The SetupPage row must say "a fraction counts by its whole part". PacketSizes must say exactly "A fraction counts by its whole part: 1000.5 counts as 1000, 0.5 as 0." so that both sides of the rule appear as examples.

For unattended runs, the "seconds above 1000" row keeps its exit code 2 and its error message. Its expected help wording becomes "counts as 0 or as 1001 or more", which covers both failures. A new row, /SECONDS-0.5, expects exit 2 with "Number of seconds must be between 1 and 1000" and help text saying the value is taken but counts as 0.

The accepted side needs care, because a test that writes for 1000 seconds cannot be left to finish. For /SECONDS-1000 and /SECONDS-1000.5, I will send SIGTERM once the test is running. I will then expect exit code 1 and "Stopped by SIGTERM during a test". That shows the test actually started without waiting for it. The 1000.5 row's help wording must say that /SECONDS-1000.5 counts as 1000 and the test runs. The plain 1000 row only needs the existing "1 to 1000" statement.

A number written in exponent form must also be pinned down, because the rule is "the whole part of the number its value begins with". /PACKETS-1e1 should be read as 1, not 10. That row expects exit 0 and one packet, and the CommandLineFormat topic must say it is read as 1 and runs one packet. This edge is easy to get wrong if someone later switches to a parser that accepts exponents. The comment above unattendedRunExitCodes_data should gain these two sentences about how numbers count and about stopping the 1000-second test with a signal.